When a worker process crashes, its leftover children are stopped before the exit is reported, so the next worker can take over the port. Today that stop runs on the main thread. A child that ignores SIGTERM can freeze the UI for about 3 seconds. The worker is also reaped as soon as its end is noticed, which frees its pid while its process group may still be being signalled by that id. I want the exit reported only after the whole group is gone, with the main thread never blocked. The group id must keep naming the same group until then.

Right now `collect()` calls `waitpid` with `WNOHANG` on the worker and records the raw wait status, so the process is reaped the moment anyone notices it ended. That can be `exitNoticed()`, `waitUntilExit()`, or the `LiveTasks` sleep that wakes on a pidfd. `exitNoticed()` then calls `clearGroup()`, which runs `stopProcessGroup` synchronously, then moves `keepAlive_` and `handler_` out and calls the handler. The comment there gives the reason for the stop but not its cost. A member that ignores SIGTERM makes the stop sequence run its full course, about 3 s, and all of it happens on the main thread.

The reaping is a second problem. The worker's pid is also its group id, and `clearGroup()` reads `pid_` and signals `-group` after the worker is already gone from the process table. I want the ended worker to stay a zombie until its group is empty, so that its pid stays held and `-group` can only mean that group. So `collect()` should switch to `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That reads the status without consuming it. `record()` then takes a `siginfo_t`: `CLD_EXITED` means a normal exit with `si_status` as the code, and anything else means an uncaught signal with `si_status` as the signal number. `waitUntilExit()` already waits with `WNOWAIT`, so it fits unchanged apart from its comment.

Reaping then moves to one place, a new `release()`. It runs once the group is known to be gone. Under the mutex it calls `waitpid` with `WNOHANG`, retrying on EINTR, if the task was launched and has ended but is not yet reaped. It then sets a new `reaped_` flag and resets `guard_`. `clearGroup()` ends by calling it. The ECHILD branch of `collect()` has to set `reaped_` as well, since the process is already gone there. I also need a fallback in the destructor. If a task is destroyed while ended and unreaped, it does a `WNOHANG` waitpid under the lock so no zombie is left behind.

For the main thread, `exitNoticed()` should hand the group to a background variant of the stop routine. Its completion callback calls `release()` first and only then runs the handler. The callback owns the moved `keepAlive_`, so the task cannot be destroyed while the stop is still running. I still need to check which thread that callback runs on. If it is the worker thread, the handler will run off the main thread, and what it does then needs a look too. I'm not using a timer-driven poll on the main loop instead, because the blocking stop code already exists and running it elsewhere is the smaller change.

In the group-cleanup code, `stopProcessGroup` currently returns right after sending SIGKILL. Anyone who waits for the group, such as a restart that needs the port, could then still find members that have not yet left the kernel. It should keep polling `groupHasLiveMember` after the kill, within a bound tied to `StopPollCount`. The header comments that talk about reaping in `LiveTasks` and `collect()` have to change to say "noted", and `<signal.h>` is needed there for `siginfo_t`.

Tests should check the following. A crashed worker whose child ignores SIGTERM gets its handler called only after the child is gone, and the main loop keeps responding during that time. The worker stays unreaped, so its pid is not reusable, until its group is empty. Exit codes and signal numbers come through `record()` correctly. A `LiveTasks` sleep that ends early is still not cut short again by the same task. The ECHILD path and the destructor leave no zombie behind.